Tempo estimation today needs the whole onset envelope kept in memory until the end, so memory grows with the input's length. On long inputs that is wasteful. The tempo estimate should be computable from values fed in one at a time, in bounded memory, with exactly the same answer.

Right now estimateTempo takes a full float array of onset values. It detrends the array with a centred moving average built from prefix sums, then computes a normalised unbiased autocorrelation over every lag the comb needs. Callers such as RhythmPlugin and ResultSummariser therefore keep the whole envelope through OnsetEnvelope::values(). The scoring only needs autocorrelation sums up to a maximum lag. That lag is fixed by the frame period and minBpm, so the detrending and the sums can probably be accumulated incrementally by an OnsetAutocorrelation that keeps only a window.

I'm adding a TempoTracker that holds the frame period, the settings and that accumulator. I keep estimateTempo as a thin wrapper that feeds the array through a tracker. That way one implementation defines the answer, rather than two that could drift apart. The settings check has to run in the constructor, before the accumulator is sized, and a null onset pointer still has to work. Callers switch to OnsetEnvelope::nextFrame and stop keeping values. A test should check that the tracker agrees with the batch result exactly for short, empty and non-finite inputs, and that a bad range still throws.